When the audio device is lost while the film is paused, the replacement sink that takes over comes up awake, as if the film were playing. It should come up asleep, matching the still time line, and wake only when playback resumes. Otherwise a paused film holds a running sink on the new device, and its sleep state no longer follows the timeline.

Today a sink is put to sleep when the time line stops advancing. The renderer watches the clock. Once the enqueued audio runs out or the rate stands still, it tells the current sink to sleep. That signal seems to go only to the sink present at the moment the time line stops. When that sink reports deviceLost, the renderer falls back to "null" and asks the server again. The sink it is handed is probably started in its default awake state, because nothing tells it the time line is already still. The fix I want is to have the renderer apply its current sleep state when it installs a new sink. That way the sink is asleep from the start, not woken and then put back to sleep when some later clock change happens to occur.

The test should cover the real sequence. It enqueues stereo audio, answers the first attempt and waits for "recording". It then advances the clock by 2.5 seconds so the sink sleeps. Next it simulates deviceLost and checks that a second attempt comes with the same stereo layout and that the interim sink name is "null". It answers that attempt and checks that the new sink is asleep with timesPutToSleep equal to 1, which rules out a wake-then-sleep flicker. Finally it sets the synchronizer rate to 1 and expects the new sink to wake.